Opening the network page of the new-game wizard should not hold up the window while local-network discovery starts. The found-games list may now fill in a moment after the page opens, and the tests have to accept that instead of expecting an immediate answer. The flood test should also watch for event-loop stalls during the whole flood, including the initial burst of announcements, and the flood size should be adjustable from the environment for heavier runs.

Today NetLink builds the AvahiConnection, GameAnnouncement and GameBrowser directly and calls showFoundGames right after starting the browser. So the wizard's list already holds the "Searching" note or the "Die automatische Suche ist nicht verfügbar." note when openNetworkPage returns, and the tests check it with a plain QCOMPARE. Everything is moving behind a LocalGames object that reports through a gamesFound signal with the games and a searching flag. Until that first answer the wizard gets an empty list with an empty note, and showFoundGames now skips the placeholder row when the note is empty. The answer probably arrives only after the event loop runs, so an immediate comparison would see an empty list. I switch both checks to QTRY_COMPARE rather than adding a fixed wait, so the test polls until the note appears and fails only on the timeout.

In the flood test the ticker that measures the longest gap between event-loop turns starts only after the list has reached GameBrowser::MaxListed. That misses the busiest stretch, when the flood process first fires its announcements. I start the timer and ticker first, then launch the flood and wait. The flood count stays 400 by default but can be raised through an environment variable to stress the new path. The test should still pin that the list stops at MaxListed, that updates keep coming, and that the worst gap stays bounded for the whole run.